When a study gives a surface error, the accurate beam line in the report prints the gain with no word of the surface loss behind it. A reader cannot tell whether that gain counts the loss. The line should state the surface efficiency beside the gain whenever it is not 1, and stay as it is otherwise.

Today beamLine builds a single sentence. It gives the gain in dBi to two decimals, then the half-power beamwidth, first null, first sidelobe and peak sidelobe. It reads nothing about surface efficiency, even though BeamFigures now carries surfaceEfficiency. The text report elsewhere is learning to say when a study gives a surface error, and its budget note will point to a surface loss at each frequency. So the beam line has to show that loss too, or the two parts of the report will disagree.

I'll build an optional phrase, " with a surface efficiency of …", formatted with the existing efficiencyText helper, and put it right after " dBi". I only add it when surfaceEfficiency is not exactly 1.0. A study with no surface error then gives the same text as now, and existing expected outputs should not change. An exact comparison is fine here: 1.0 is the value that means no surface error was given. A Ruze factor computed from a real error will be below 1. Tests should check both cases: the line with no phrase at 1.0, and the phrase placed between the gain and the beamwidth when the value is less than 1.